The workbook reader's messages (cannot read file, unknown format) are referred to through a generic `msg` namespace, while other modules are moving to per-module text namespaces and a shared set of common texts. The reader code should refer to its own reader texts consistently, so each module's user-visible strings stay separate and easy to find and translate.

Right now `openWorkbookReader` builds its two failures, for a file that cannot be opened and for an unrecognised format, from `msg::kCannotReadFile` and `msg::kUnknownFormat`, formatted with the file's name. The same `msg::` prefix runs through the XLS sheet stream and `SheetQuery`. The import side is being reorganised around module-specific namespaces (`import_texts`) plus `common_texts` for shared captions. So the reader strings belong in `reader_texts`, and I'll alias that namespace as `tx` in each reader source file. That keeps call sites short and matches the alias the import files use.

I prefer a local alias to fully qualified names because it keeps these lines readable. The aliases in the different files won't collide, since each sits in its own translation unit. Behaviour shouldn't change: the same format strings and arguments are passed to `strprintf`. I still need to check that `reader_texts` declares every constant these files use, with identical format specifiers, and that no remaining `msg::` references break the build. A test should confirm that opening a missing file and an unrecognised file still produce the expected messages containing the file name.